The repair run hashes installed files ahead of the walk, but a few things are loose. When the walk checks the same installed file twice, for another entry, it asks the workers for that file a second time, and what that second answer means is not clear. A worker reads a whole file with no limit tied to the size the walk listed, so a file that grows meanwhile can be read far past it. A cancelled run still finishes the file a worker is hashing. Repeat checks should be hashed directly, reads should stay near the listed size, and cancelling should stop work promptly.

Right now FilesToHash returns bare paths, and Run maps each path to its item index in m_AheadItems. ComputeMD5 looks up the path and calls m_Ahead->Take every time the file is checked, falling back to Common::MD5Helper::ComputeMD5 when the path is not in the map or Take says "not hashed". Nothing records that an item was already taken. DigestAhead is built through a constructor that wraps paths into whole-file items with no size. Its workers hash with ComputeMD5Quietly. The cancel flag and the halted flag are checked only when a worker picks up its next item.

My plan is for FilesToHash to return DigestAhead::Item values that carry the file's m_Size from the discovery listing. That lets a worker stop a whole-file read one byte past the listed size, which is enough to see that the file changed and leave it to the walk. ComputeMD5 will erase the map entry before it calls Take, so each item is asked for exactly once. A second check of the same path then misses the map and is hashed directly, and the log still reads as one thread's log. I prefer erasing to keeping a "taken" flag because the map then shows only items not yet taken, and I will note that beside m_AheadItems. The path-based DigestAhead constructor goes away, so every caller has to pass items with their sizes. Files of size 0 are still skipped.

Inside DigestAhead, I will split the flag checks into a Stopped() helper and pass it to the hashing call so it is checked between blocks. The walk's own reader should be closed when the object is destroyed. Tests should check that an item taken again answers at once, with workers and without. They should also check that an item below one already taken answers "not hashed" at once if nobody had it in hand, and that digests still match the helper's.